The graphics header's layout does not match the project's formatter output. Trailing comments in the texture struct are misaligned, and a member declaration is wrapped even though it fits on one line. The same drift shows up across the graphics sources. The code should match what the formatter produces, so later changes touching these files carry no whitespace noise.

In GfxTexture, the trailing comments on name, width/height, listed and ownedByTarget start three columns earlier than the comment on the imageWidth/imageHeight line. The formatter aligns a run of trailing comments to the longest declaration, which here is the imageWidth line. The Graphics::MakeTexture declaration is split after the pixels parameter, but under the current column limit the whole declaration fits on one line. Neither difference affects compilation or behaviour. It only means running the formatter would rewrite these lines as a side effect of unrelated edits.

I let the formatter decide rather than adjusting by hand, so the result is whatever the configured style produces and it stays stable. The matching reflow in the other graphics files, such as one-line function bodies being expanded, belongs to the same pass. The texture-binding handling in the GL device and TargetCreate changes behaviour, and I review it on its own merits rather than treating it as part of this cleanup. For this header, the check is that it still builds and that a second formatter run leaves it unchanged.